When dialing through a modem, the dialing rules are ignored: the modem receives the number exactly as typed. The phone program path already applies the rules, so the same entry dials differently depending on how you dial. The modem should receive the number the rules produce, for example an outside-line prefix and pause before the digits. The number box and the call log should still show the number as written. Checking the number box before a dial should also behave the same on both paths, with the same messages and outcomes, instead of each path keeping its own slightly different copy.

Today `ModemDialer::dial` checks the number box itself. An empty box gets the "No number selected…" message with the "No Number!" title. A box of blanks gets "No phone number, try again!". Anything else goes to `dialB`, which trims and checks again: blanks give "No phone number", and a failed `isValidPhoneNumber` gives "Not a valid phone number". Then `dialModem` writes `dialCommand(m_mode, number)` with the trimmed number untouched. The phone program dialer has its own `checkNumberToDial`, with the same message strings copied into its file. So the two dialers can drift apart, and only one of them consults the dialing rules.

I'll move the check into a header of its own that both dialers include. `PhoneProgramDial.h` then stops declaring it and `ModemDialer.h` includes the new header. There is one difference to keep. `dialB` called directly on an empty box shows "No phone number", not the "No number selected" prompt, because it trims first and only checks for emptiness after. So the shared check takes an option saying how to treat an empty box, and `dialB` asks for the no-phone-number wording. `dial` uses the default, which keeps the current split between empty and blank boxes.

Rather than have `dial` call `dialB` and check twice, I'll split the dialing part into `dialChecked(numberBoxText, number)`. Both entry points call it once the check has accepted the number. A small static `outcomeOf` maps a failed check to `Outcome::InvalidNumber` or `Outcome::NoNumber`; it is only ever called for checks that failed. `dial` still sets `m_dialActive` and the start time, and re-enables the dial button afterwards only if the dialer is still alive.

For the rules, the one place to apply them is the bytes written to the port in `dialModem`. `dialChecked` shows "Dialing: " plus the number as written, and whatever logs the call works from the unshaped number too. That way the user sees and finds in the log what they typed, while the modem gets the shaped form. I'll build the rules with `DialingRules::fromSettings(m_settings)` at the moment of writing, not cache them in the constructor, so a change made in the dialing rules dialog applies to the next dial. That assumes `modemNumber` gives a string that suits the modem's dial string. I still need to look at what it does with characters like "-" and "(", because the expected bytes keep "123-4567" as is.

Edge cases: a box of blanks, an empty box reached through `dialB`, and an invalid character must each still produce their current message and outcome, and must never touch the port. The port-unavailable and pick-up prompts stay where they are in `dialModem`.

The tests should pin down three things. With rules that add an outside-line prefix, the modem must receive "ATDT9,123-4567;\r" followed by "ATH0\r". The log record must still carry the number as written. Each failed check must give the same message on both the modem and phone program paths. The menu and widget renames in the window tests, and the modem hint text changing to "Configure > How to Dial > Modem", come along with this but sit outside this file.